When a line crowds the first level text of a figure ladder, the text should keep to its own column beside its own line, and the neighbouring text should be moved instead, even if the far side looks clearer. Nothing holds this in place now.

The test ATextLeavesItsOwnPlaceByMoreThanTheClearanceOrNotAtAll already checks that each shift is either zero or larger than kLabelClearance, and that the first two shifts together add up to kLabelClearance + 1. It does not cover a line that sits close to a text's letters and strikes the candidate middles near the text's own spot. In that case the lay could be tempted to flip the text to the other side of its line, where the second text now stands and the space looks freer. I want to pin down that it does not: the first text stays put, and the second text takes the whole push.

I build the figure with stack_figure over the same levels and draw lines at 1908, 2960 and 3050 with level_line. The one at 1908 is 8 from the first text's letters. I clear pushed, require ladder_faults to report nothing, and then check three things. pushed[0] is 0. pushed[1] is kLabelClearance + 1. The first "+1.000" text stands at beside_line_x(2000, kLetter), which means it is still beside its own line and has not moved to the other side.